When a datetime's tzinfo raises from utcoffset(), the encoder imports the traceback module and looks up format_exception on every such failure. It should fetch that attribute once, the same way it already fetches other modules' attributes on first need, and keep it in the module state.

Right now encode_datetime builds the error message and then calls PyImport_ImportModule("traceback") on each failure. It goes through PyObject_CallMethod with an "O" format to get format_exception and call it, then joins the returned lines into the message. The module state already has a table of lazily imported attributes: io.TextIOBase, collections.abc.Sequence and zoneinfo.ZoneInfo, reached through py::lazy and the Lazy enum. This import is the odd one out. It repeats a lookup on the error path, and it does not use the per-module caching that the rest of the code relies on.

I'll add FormatException to the Lazy enum before Count, and add {"traceback", "format_exception"} to kLazy so the static_assert still holds. Then I'll call the cached callable with PyObject_CallOneArg. If py::lazy fails, the block is skipped just as it was when the import failed before. That failure probably leaves a Python error set, so how it is cleared still needs a look. A test should check that a tzinfo raising in utcoffset() still produces the exception type, message and formatted traceback text, including when this happens twice in a row.